When this tool runs as root and reads an agent's SQLite database in WAL mode, the write-ahead log's fingerprint changes on every refresh even when nothing was written. SQLite hands the log back to its database's owner each time any connection opens it, and that includes our own reads, so the log's status-change time keeps moving. Each refresh therefore sees a change and rereads the store. The log's fingerprint should change only when the log itself changes, so refreshes stay cheap and do not loop on their own reads.

Today write_path_state hashes each path's status through write_status, which ends in write_access_state. When a full hasher is present it also calls write_full_status. Both fold in the status-change time. write_access_state writes it after uid, gid and mode, and write_full_status writes it exactly alongside the modification time. For an ordinary file that is what we want, because a chmod or chown moves only the ctime. For a "-wal" file run under root, though, SQLite's re-chown on every open moves the ctime with every read, our own included. The fingerprint can never settle.

I won't drop ctime across the board, because permission-only changes would then go unseen on normal files. The exception belongs with write_access_state in the shared header as status_change_time_tells(path), which is false when the filename ends in "-wal". write_access_state takes a with_change_time flag, defaulting to true, and returns before the ctime when the flag is false. The log still shows its commits, since every commit moves its modification time and nothing sets that back. Size, owner and mode are still hashed too. In write_path_state I compute the flag once from the path and pass it to both write_status and write_full_status. In write_full_status the change-time slot becomes a zeroed timespec instead of being skipped, so the stream layout stays the same shape. The other callers of write_access_state, file_row and side_file, need the same flag from their file so that every fingerprint of the log agrees.

Tests need to follow. The Stream fixture that builds expected hashes should omit the ctime words for "-wal" paths. A refresh test should keep a writer open over a WAL database across refreshes and check that the result matches a full rewrite, and that a refresh with nothing changed can reuse rather than reread.